The build has to keep loading on Windows XP. Writing the last seen release number to the registry should not pull any wide-character formatting routines into the import table, because the XP import list does not cover them. The stored value and its format should not change.

RecordSeenRelease turns release.major and release.minor into a wide string with std::to_wstring, joins them with L".", and stores the result as REG_SZ through RegSetValueExW. Under MinGW, to_wstring probably goes through the wide printf family. That brings wide output imports into the binary, and the import list we check for XP does not vouch for them. The fix I see is to format with std::to_string, which the narrow side already uses, and then widen the result by building the wstring from the string's iterators. Copying char by char is enough here because the text is only digits and a dot, so plain ASCII. A general conversion call such as MultiByteToWideChar would be more than this needs.

The byte count still uses (text.size() + 1) * sizeof(wchar_t), so the terminating null is still written. The early returns, including the IsAbove check, stay as they are. Other places in the project may also call to_wstring or swprintf and pull in the same imports; I should search for them. A test should write a release such as 3.12 and read it back as exactly that text, null-terminated. The import check should confirm that no new wide printf imports appear.